The terminal link picker misbehaves in several ways. A function key or modified arrow (F12, Shift+Up) is only partly consumed, and its leftover bytes can be read as a digit that opens a browser. A hangup or kill while the picker waits leaves the terminal raw. Long lines wrap, and each redraw leaves stale rows behind. When a background job opens a link, the picker seizes the terminal and the process stops. The picker should ignore unknown keys, cancel cleanly on signals, redraw in place, and stay out of the way when it does not own the terminal.

Today `readKey` handles Escape by reading one more byte and, if it is `[` or `O`, a third byte. It accepts only `A` or `B` as arrows. A sequence such as ESC [ 2 4 ~ returns nothing after the `2`, which leaves `4~` in the input, and the next call reads `4` as a character and picks a candidate. Modified arrows such as ESC [ 1 ; 2 A fail the same way. I want to read the whole control sequence: parameter and intermediate bytes, then one final byte in 0x40 to 0x7e. A plain `A` or `B` counts as an arrow only when no parameters came before it, and anything else is dropped. Alt plus a key (ESC then a byte other than `[` or `O`) is ignored as before. I will stop early on a control byte below 0x20 or once the parameters pass 16 bytes, so a garbled stream cannot hold the loop.

`RawMode` clears ISIG, so Ctrl-C never reaches us as a signal. A SIGHUP from a closed terminal or a SIGTERM from outside still kills the process while the terminal is raw, and the destructor never restores it. I will install a do-nothing handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM without SA_RESTART, so a blocking `read` returns EINTR. The failed read then probably reaches the existing cancel path, since the comment promises that an interrupted read cancels; I need to check that `readByte` really reports EINTR as a failure. The destructor restores the saved actions after the termios settings. I prefer this to a handler that restores the terminal and re-raises the signal, because the ordinary unwind already does the cleanup.

`Screen::draw` moves up `drawn_` lines before clearing. A line wider than the terminal takes up two rows, so the cursor lands too low and old rows stay on screen. I will ask TIOCGWINSZ for the width on every draw, so a resize is picked up, and cut each line to one column less than the width. That last column stays free to avoid auto-wrap. If the ioctl fails or the width is one column or less, the width passed on is 0, which `fitted` probably treats as "do not cut"; I must check that. `drawn_` becomes a `size_t` to match.

Cutting by width only works if the printed text is what gets measured. At present `render` puts the reverse-video escapes into the highlighted line itself and calls `printable` on some pieces but not others; the keys line and the "No more warnings" line skip it. So `render` will return plain, unescaped lines plus the index of the highlighted line. `draw` will make each line printable and fit it in one step, then add the highlight escapes around the result. That way outside names such as application names or hosts always pass through the same filter, and our own escapes are never cleaned away or counted as width.

`attached` checks only that stdin and stderr are terminals. A program run with `&` in a shell with job control is in another process group, and reading from the terminal would stop it with SIGTTIN until it is brought forward. I will also require `tcgetpgrp(STDIN_FILENO)` to equal `getpgrp()`, and otherwise return no picker, so the caller uses its non-interactive route as it does when no terminal is present.

The tests should send ESC[24~, ESC[1;2A and ESC[15~ before `2` and expect the second candidate to open. An application whose desktop name holds ESC[2J should appear escaped (`?[2J`) and never as a raw ESC. A cancelled picker must start no program at all. A background run under `sh -c "set -m; ... & wait"` should open the link without prompting. The printable filter now has wider character handling, which that name test also exercises.